A few pages show more than they should, and the tests should pin down the fix. The login header puts the password back into its field, from the form or from the cookie, and the system header's <COOKIEPASS> tag prints the cookie's password. A blog closed by a view password still shows its content to visitors without the password, through the side-menu boxes, the trackback list and the RSS/Atom feeds. The newest-comments box also lets comments on hidden articles or categories push out older public ones. Visitors without the password should see only menu text and the owner's boxes.

Today the login header fills the password input with the value it finds. When the password cookie is empty it takes the posted loginpass field. The value is escaped, and the current test checks exactly that: `se&quot;&gt;` shows up in the value attribute. A template that writes <COOKIEPASS> into velmsystem.hed probably gets the cookie's INPASS value the same way. Escaping only keeps the markup intact; the password still reaches the page. So the field should always be empty, whatever the cookie or the form holds. I prefer emptying it at the source to adding more escaping. The login name keeps coming from the cookie, escaped, because that is what makes the header useful. For <COOKIEPASS> I let the tag expand to nothing, so the test expects "owner//demo" and no trace of "secret".

The view password seems to guard only the main article body. The other parts of the page read their own sources: the month list, categories, newest articles and newest comments from the index and comment files, links from url.link, photo boxes, the calendar, the trackback file, and the feeds. Each of them still shows titles, authors, dates and article ids. I want one question, whether this viewer holds the right VIEWPASS-<blog> cookie, answered once and used by every content producer. Fixing each box one at a time would leave the next new box open. When the answer is no, each content tag in the custom menu expands to empty text. The pipes and the owner's text stay, and so does the profile placeholder. The trackback view falls back to "トラックバックはありません", and the feeds carry no items. With the cookie, everything comes back.

The test builds a private blog with a comment, a link, a trackback line and a custom menu that uses every content tag. It then walks the top page, month, day list, photo album, user, single, trackback and the three feed commands. On each it checks that none of a list of telltale strings appears. That list includes the latest article id, the month link text and the day link fragment, since even a bare id or date says something. The trackback line has to be written the way the store keeps it, which is why the test uses MakeRecordLine from DCSVList and SjisToUtf8 from jconvert. It then checks the placeholders directly, the "||||||" row and the profile text, and checks the open view with the cookie.

For the newest-comments box, the code probably takes the newest N comments first and only afterwards drops those on hidden articles or hidden categories. Twelve hidden comments then leave the box empty or short. The filter has to run before the count, so the box fills with the newest public comments. The test adds one old public comment and twelve hidden ones. It expects the old one linked by article id and title, and expects neither "隠れ" nor "コメントはありません".

The single-article test also needs adjusting. Its EndsWith check stops right after the comment list, but the page now continues with the comment form, which posts to `demo+sm+<id>`. I split it into two checks. One checks, with Has, that the comment list is followed by the opening of that form. The other checks, with EndsWith, that the page ends after the submit button and the closing markup. This keeps both the comment order and the form target pinned down.

Elsewhere, the link store and request handling change in the same effort. The pages here rely on url.link being read as written, so the link test's note about values being stored as typed probably matters for the side-menu output too.